The table reader is too slow for a plot tool that has to measure how far the front end's table strays from the curve over every index. Each step of the running sum recomputes how many additions can be taken at once, and the slope is found by long division even where the hardware divides the same way. The emit callback also cannot stop the walk, so a caller that only needs part of the table pays for all of it. Finally, chords that end at value 2^31 are rejected. I want a faster reader with a callback that can stop early.

Today `running_floor_at` and `running_first_above` call `run_of_steps` on every pass through their loops. That happens even right after a bulk advance, when the answer follows from the last one. `run_of_steps` computes the count as (2^53 − 1 − x.m) / d, so after taking `take` additions of size d the count is simply `left - take`, with the same step. I will keep that in the `running_sum`: `each` for the per-addition move of the significand, and `left` for how many additions remain that can be taken at once. `left` is −1 when unknown and 0 when the next addition must go through `add`. Small helpers keep this bookkeeping the same in both functions. One plans only when `left` is negative. One does a single rounded addition and resets `left` to −1. One bumps the significand by `each * count`.

The zero slope used to be special-cased in both functions. Now `start_running_sum` sets `left` to INT64_MAX with `each` 0, and `add_at_once` leaves an INT64_MAX `left` alone. Zero-slope sums then flow through the same path. `running_floor_at` advances them in one step. `running_first_above` sees `each == 0` and returns `limit + 1` with the step at `limit`, as the old `slope.m == 0 || (count > 0 && each == 0)` test did. I have to make sure the order is right there. A `left` of 0 must force a single addition before the "x no longer moves" exit is considered, because `each` is stale or zero in that state.

For the slope, the front end divides two doubles. Where FLT_EVAL_METHOD is 0, the hardware quotient of two integers below 2^53 is rounded exactly once, so I can take its bits directly. The significand is the 52 fraction bits with the implicit bit set, and the exponent is the biased field minus 1023 and 52. The quotient is at least 1/length, so it is always a normal double. On x87, extended evaluation rounds twice and would disagree, so there I keep the integer long division. I am renaming that to `divide_exactly` and exporting it from the header, so a test can compare it with `(double)n / (double)d`. That test should draw random numerators and denominators of every bit width below 2^32. It should check that the value equals the hardware quotient and that the significand lies in [2^52, 2^53).

`from_integer` normalizes by shifting one bit at a time. A count-leading-zeros shift to bit 52 does the same in one step. For v = 0 it returns {0, 0} before the count, because `__builtin_clzll(0)` is undefined.

The range widens to v1 ≤ 2^31, so the parameters become int64_t. An int32_t cannot hold 2^31, and the header comment and the assert must say the same thing. A rise of up to 2^31 stays within `divide_exactly`'s n < 2^32.

`emit` becomes a bool callback, and `read_table` returns as soon as it gets false. That applies at the zero gap before an entry, at the entry itself, and at each stretch of a chord. The plot tool's stretch measurer relies on this to stop at its stretch and index limits. Any other caller of `read_table` probably needs its callback changed to return true, and that still needs a look. The existing RunningSum tests that compare against the front end's loop should keep passing unchanged. They pin down that the cached run gives the same values as recomputing it.